The first receive of a price list into an empty database needs too much memory at its peak. The reference lists for drugs, forms and makers are read and held in a generous form, and price.dat is already open while they load. On a large first receive the whole step can outgrow what a pharmacy's machine has. The peak should come down as far as is reasonable. The positions written must not change at all: the same ids, sort keys, search titles, life-drug marks and grid order as today.

Today placeFirstPriceList receives a PriceSource that ReceivePriceData opens before the call, so price.dat's data is in memory before the three TitleList objects are built. Each TitleList reopens its Query, reserves by RecordCount, and walks the dataset. It fills a QHash<qint32, Entry>. Each Entry owns a QByteArray with the whole key part (trimmed key, blank, \x02 or a lone \x01, then the id's digits), a second QByteArray with the upper-cased title, a bool, a QVariant extra and the place. The dataset, the hash nodes and two heap arrays per id all live at once. On top of that, every Listed record carries three places, three ids and a qint64 lot.

My plan starts with the order of work. The titles are read first, then malloc_trim(0) hands freed small blocks back to the system, and only then is price.dat opened. For that, placeFirstPriceList takes the archive path and calls openPriceData itself. malloc_trim comes from malloc.h, which is probably glibc only, so the other build targets still need a look. The titles are read through an fb::Statement on the query's transaction and SQL, row by row, instead of a buffered dataset. Each entry keeps its bytes in one shared QByteArray as offset and length, and stores a title only where it differs from the trimmed key. The id's digits are not stored; keyDigits makes them again when a part is written. The entries sit in a vector sorted by id, found by binary search, in place of a hash. The extra becomes a qint16 with a sentinel in place of a QVariant.

I could have kept the hash and only slimmed Entry. But the hash's per-node overhead is exactly what I want gone, and the list is static once read, so a sorted vector fits better. Ids the list does not know are no longer inserted during see(). They are queued, skipping repeats of the previous id, then sorted, deduplicated and merged in placeAll before the resort. A missing entry has no key and no title, so its part is \x01 plus digits, as today.

Comparing parts has to keep the unsigned byte order the database uses. partBefore first memcmps the shared key bytes when both entries are keyed and returns if they differ. Otherwise it builds both whole parts in stack buffers and compares them as QByteArrayView. That holds because a keyed part begins with its key bytes. The buffer size and the quint8 lengths assume a trimmed key or title of at most 255 bytes. I have to check that against the column widths and not just trust it.

Listed drops its three id fields. drug, form and maker first hold the ids and are then overwritten with places. Since each id has exactly one place, samePosition gives the same answer whether it compares places or ids. lot becomes qint32, since a Julian day fits, and the list is shrunk after deduplication. In the write loop the key is cleared and filled through appendPart. upperTitle returns an optional QByteArrayView, and extra feeds setOptional. Building the insert SQL from a shared constant is just tidying.

A test should run a first receive over a fixture and compare every TITLESORTKEY, SEARCHTITLE, ISLIFEDRUG and the grid order with what the current code produces. The fixture needs ids missing from a list, NULL keys with non-NULL titles and the other way round, keys with trailing blanks, titles equal to and different from their keys, and key prefixes that make the full comparison matter. It also needs repeated ids, limited-life lots, and format version 20 for the life-drug mark taken from the drug.